The SX camera test for unplugging during a readout runs at real time just so the withheld read's 10 s time-out cannot end it first. That makes it slow. It should run fast while still proving that only the unplug ends the waiting read, on any machine load.

Today the test sets TimeScale to 1.0 so that the 10 s pixel read stays far off. It then waits up to 2000 ms for the "Failed to read pixels" error after bus.unplug. Everything else in the test, including connection, exposure and the readout wait, also crawls at real time. The only reason for real time is to keep the read's time-out out of reach. Other tests now split that out: TimeScale sets device time, and LimitScale scales the give-up bounds on their own.

So I speed device time up to 0.01 and stretch the limits with LimitScale of 20, which puts the read's time-out at 200 s. That is beyond anything waitUntil or saw will wait, so a reported failure can only come from the unplug. The explicit 2000 ms on saw becomes unnecessary; I drop it and use the default. The test should still pin that the error appears exactly once and that the driver removal follows.